Two things are missing around map packs and map blocks. First, there is no way to learn the map size a pack declares without loading it into the terrain and square layers. A caller such as a map list or an editor preview has to load the whole pack, which overwrites the current map. Second, a W x H block can only be placed into a layer by reading it from an open file. Data already held in memory has no such path. Both should refuse a size that does not fit the grid, and both should leave the layers untouched on failure.

Today `map_pack_load` checks `g_game.terrain_layer` and `square_layer` and then opens the file. It then reads the header inline: a length, that many skipped bytes, width, height, and two ignored ints. It rejects the file if the header ends early or `map_size_fits` fails, and only then goes on to the layers. That header logic is the part I need for a size query. So I'll pull it into an internal helper, `map_pack_header`, that reads up to the layers and returns false on either failure. `map_pack_load` calls the helper and keeps its existing close-and-return-0 path. The new `map_pack_size` opens the file, calls the same helper, and closes the file. It writes width and height only on success, so a caller's values stay as they were after a failure. It needs no allocated layers, unlike the load path. Sharing the helper means the two can't drift apart on what counts as a valid header. Duplicating the chain of reads would be simpler but invites that drift.

For the in-memory block I'll follow `map_block_read` and `map_block_write`. I need null checks and `map_size_fits`, and the rows go to the centred place using `block_row_offset(height)` and `block_column_offset(width)` with a `kGridSize` stride. One difference is deliberate. The file reader stops where the file ends and leaves the rest of the block as it was. The memory version instead refuses outright when `n` is less than width times height, so nothing is half-copied. Each row is a plain memcpy of `width` bytes. The sizes go through `size_t` so the length check can't overflow.

Both functions need declarations and comments in the header next to their siblings. Tests should check several things. `map_pack_size` should return 0 and leave the outputs unchanged for a missing file, a truncated header, and an oversized map. It should report the right size for a valid pack and not modify the layers. `map_block_copy_in` should put bytes at the centred offsets and should reject a short buffer or a size that doesn't fit without touching the layer. It's also worth checking that `map_pack_load` behaves as before.